The Send To button puts a hidden "Open With" entry for Tovanek into the user's applications folder, and that entry claims the audio MIME types. Because it sits in the user's own folder, GLib file managers and xdg-open treat Tovanek as the default application for WAV and MP3 files. A double click on a song then converts it, and with deletion chosen it deletes the song. Clicking Send To should leave the user's existing default player in place and leave their application choices alone. It should also clean up the entry that earlier versions left behind, and it must not touch an unrelated file that happens to have the same name.

Today btn_sendtoClick walks a table of places. One of them is SpecialFolder::Applications with LinkKind::OpenWith, which writes Tovanek.desktop with NoDisplay=true and the audio MimeType list, then runs UpdateDesktopDatabase so the entry appears in mimeinfo.cache. The existing test depends on this. It expects that file, runs desktop-file-validate on it, and checks that `gio mime` lists Tovanek.desktop for audio/x-wav and audio/mpeg. The catch is that a MimeType entry in the user's data folder does more than add itself to "Open With". If nothing in mimeapps.list says otherwise, the lookup can pick it as the default, because the user's folder comes first. So a player installed system-wide loses its place, and a double click runs the converter.

NoDisplay only hides the entry from menus. The default-application lookup still counts it, and I can't find a form of the entry that stays in "Open With" without also becoming a candidate for default. One alternative is to write mimeapps.list and pin the current default, but that edits the user's choices, and the whole point is to leave them alone. So I drop the OpenWith kind entirely. Send To keeps Thunar's sendto launcher and the Nautilus, Nemo, Caja and Dolphin entries, and nothing goes into the applications folder. The Launcher comment should say it must never be put there.

Machines that already ran an earlier version still have the bad entry, so stopping new ones is not enough. On each click I call RemoveEarlierOpenWithEntry on the applications folder when the host has one. It deletes Tovanek.desktop only when that file is hidden, claims MIME types and starts our own ExecutablePath. A file of the same name that runs another program is left alone. After a removal the folder's cache is refreshed. On Windows the function returns false, since no such entry was ever made there. Removal failures do not feed allPlaced, so no new message appears.

Tests need a controlled XDG environment, or the host's real defaults will decide the outcome. The fixture already saves and restores HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PATH. It must also save XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. A DefaultApplicationTest subclass builds a private system data folder with a player.desktop for both audio types and a symlink to /usr/share/mime. It points XDG_CONFIG_DIRS at an empty location, unsets the desktop name, sets PATH to /usr/bin:/bin and runs update-desktop-database. The default is read two ways: from `gio mime` under LC_ALL=C, by parsing the "Default application for" line, and from `xdg-mime query default`. The test is skipped when gio, xdg-mime or update-desktop-database is missing.

The tests should pin down three things. First, making the launchers through both buttons leaves player.desktop as the default for both types, and creates neither mimeapps.list nor the applications folder. Second, a planted earlier-version entry, built with DesktopExecLine(ExecutablePath()), first becomes the default, which confirms the bug is real. Send To then removes it and the player is the default again. Third, an entry of the same name whose Exec is /bin/true survives.

The existing SendTo test loses its applications case, its validation step and its cache check. It now asserts that the applications folder does not exist. The test that runs each entry as its file manager does drops its "open-with" row. I should check that whatever handles that runner name elsewhere is cleaned up as well, and update the header comment in the main form file.